With timed=1, the per-frame times handed to the page as tavikFrameTimes are meaningless in Chromium. Every frame seems to take about 0.1 ms, because the timing stops before the GPU has finished drawing. Timed runs should measure the real rendering cost of each frame so the numbers can be trusted.

In timed mode the loop runs AppFrame, calls glFinish, and then records emscripten_get_now() minus start into times. That relies on glFinish blocking until the drawing is done. Chromium's WebGL finish returns early, so the measured interval covers only issuing the commands and frames come out at around 0.1 ms. I can't make finish itself block, so I need a call the browser has to complete synchronously. Reading a single pixel back with glReadPixels (1×1, RGBA, unsigned byte, into a small local buffer) forces the pending drawing to finish before it returns. It adds only a tiny readback to each frame.

I keep glFinish for implementations that honour it. The header comment also needs updating to say a pixel is read back. The untimed path stays unchanged. A check should confirm that timed frame times grow with scene cost in Chromium instead of sitting near 0.1 ms.